When the glossary/data file is damaged, for example cut short or with a record that does not fit, the startup message box today shows only a technical detail. It should instead show the usual "Cannot identify data file" line with the file's path. The detail should follow on its own line, in parentheses, so users see a familiar message and whoever fixes the file still gets the specifics.

Right now `messageText` gives the friendly " Cannot identify data file : " line plus the path only for cases like `BadExtension`. Every other `DataFileCode` falls through to the default branch, which returns `describe(status)` on its own. So the startup test for an unreadable glossary sees a box that starts with "cannot open the data file: <path>", and a record that is too long reads "record 12 of section "ford"…" with no mention of the file. To the user these are all the same failure: the file cannot be used. I'll change the default branch to the leading line with `dataFilePath(appFolder)`, then a newline, then `describe(status)` in parentheses. That keeps the detail intact instead of dropping it.

Tests need updating. The StartUp test should check the new prefix, the newline and the opening of the old text, and still find the strerror text. The DataFile `UserTexts` expectation for `RecordTooLong` needs the two-line form. The command-line tool probably prints this same text after "vx414-read: ". The case with a truncated file is expected on one line with a space, not a newline, so that path needs a look.